The test fixtures have to carry the database's literal forms (how booleans and similar values are written for each engine) next to the connection. They pass them by hand into BookingContext, SystemLog, checkout readers and kitchen ticket setup. This duplicates state that belongs to the database, and a fixture can hand over forms that do not match the engine. Results from open, exec and schema creation are plain structs whose fields are read directly. The database should own its literal forms, and callers should inspect results through accessors. The fixture needs updating to match.

Today this fixture's SetUp opens the database and reads a SqlResult by its `ok` and `errorText` fields. It then builds a BookingContext and passes `literalFormsOf(spec_.engine)` to it as a separate member. The scalar and real helpers report failures through `rows.result().errorText`. The run helper reads the same two fields. The database layer is moving in two ways. Literal forms now sit on Database, set through `setLiteralForms` and read back via `db.dialect()`. Operation outcomes become a Status, queried through `ok()` and `text()`, and Rows exposes `status()` in place of `result()`. So BookingContext loses its literals argument, and this fixture has to stop supplying one.

I set the literal forms on `db` before `open`. That way anything that runs during opening or schema creation can already render literals for the right engine. Setting them after open would leave a short window where the wrong forms could be used, and that is easy to get wrong. The fixture also keeps using `literalFormsOf(spec_.engine)` rather than asking the opened connection. This matches how the kitchen fixture does it. The BookingContext aggregate initialiser drops one field, so the positional order of key, branch, till and Cashier must line up with the new struct. That still needs a look against its definition. Derived fixtures that read `ctx->literals` must change too. The checkout tests now call `ReadCheckoutPositions(db, tisch)`, and the concurrent-tills test copies `db.dialect().literalForms()` onto each till database.

The assertions keep their meaning: a failure still reports the SQL text and the error text. Tests should pin down that boolean literals built from `db.dialect()` still work on every engine. They should also check that a second Database given the same forms behaves the same way in the multi-till test.